The MIDI receive state (the receive type, the receive-on flag, the NRPN input and the chosen output port) sits in loose static members spread over several modules. Tests and callers reach into those scattered globals. I want this state held in one MIDI session object, and I want the tests to check it there.

This test checks that triggering "MIDIDumpBanktoBankD" fills the bank queue with 99 messages. It also reads MIDI_Module::Receive_TYPE to confirm the receive type is 4. Once the receive type lives on the session object, that static read no longer matches where the state is kept. So I point the assertion at MidiSession::current().Receive_TYPE and include midi/MidiSession.h. The expected value of 4 and the rest of the test stay the same.

Other test files need the same change wherever they use Receive_TYPE, Program_Module::Receive_ON, PAR_MSB/PAR_LSB or MIDI_OUT_STRING. The NRPN bytes now go through nrpnInput's parameterMsb/parameterLsb instead. The test should still pin down that the menu command sets the session's receive type to 4. The sibling tests already expect state such as the start-up value of -1 and the reset to 0 on close to be read from the session.